The randomized test generator that builds exact rational cases with GMP's C++ classes does not compile on targets where `long` is 32 bits, such as 32-bit builds. Every place it turns a 64-bit integer into a rational, either by constructing one or by multiplying a rational by one, has no matching gmpxx overload there. We want the generator to build and run on those targets. It should produce exactly the same cases for a given seed as it does on 64-bit hosts, so results stay comparable across platforms.

The generator works with `Q = mpq_class` and draws its random integers as `int64_t` from `integer(lo, hi)`. It converts them to rationals in many places. Circle centres are built as `Q(integer(...)) + Q(integer(0, 1)) / 2`. `circle_at` offsets points by `Q(v[0]) * Q(k) / 2`. The line and ray helpers multiply a `Q` directly by an `int64_t`, as in `vx * m` and `tx * i * mult`. The several `make_case` branches that place a second circle near the first do the same with `Q(o.first * sign) * Q(k) / 2`. On a 64-bit Linux host `int64_t` is `long`, so gmpxx has an exact constructor and operator for it. Where `long` is 32 bits, `int64_t` is `long long`, which gmpxx does not accept. The calls then become ambiguous or fail to compile. The rest of the project is being moved off 64-bit-only assumptions, such as `__int128` and size_t overflow at large block shifts, so this file has to follow.

I want one small helper that every such conversion goes through, so the rule lives in one place. I'll call it `qi(int64_t)` and have it go through `double`. That is exact as long as the magnitude stays below 2^53. The values here are grid coordinates bounded by `GRID_MAX`, multipliers `k` capped at 1e6 or 2000 in the branches that cap them, small offsets from the base tables, and `i * mult` with `i` in [-4, 4] and `mult` at most 1 << 10. All of these stay far below that limit, and I'll say so in a comment next to the helper. The file already has `q(double)` for the same purpose, so this is consistent with it.

I considered other ways and rejected them. Casting to `long` would silently truncate on the very platforms I'm fixing. Building through a decimal string, or assembling the value from two 32-bit halves with `mpz_import`, would be exact for any `int64_t`. Both are heavier and noisier, though, and nothing in the generator needs more than 53 bits. A template or overload set on `mpq_class` itself would be more invasive than one free function.

I need to catch every mixed operation, not only explicit `Q(...)` calls. `vx * m` has to become `vx * qi(m)`. In `line_through`, I'll form the product `i * mult` in `int64_t` first and wrap it once. That keeps the arithmetic identical and avoids `Q * int64_t`. The `make_case` branches that offset a circle from a point or from another circle's centre need the same treatment for both the offset and `k`. Negative offsets from the sign flips convert exactly through `double`. The zero-or-half additions stay exact too, since they divide a rational by 2. I should also check, probably, that comparisons such as `ex1 > GRID_MAX` resolve on 32-bit targets. That depends on the type of `GRID_MAX`, which I'll verify rather than assume.

Because `qi` yields exactly the value the old `Q(int64_t)` constructor did, the generated cases should be bit-for-bit unchanged on 64-bit hosts. No expected outputs or seeds need to move. Other files touched in the same effort, the wide-integer replacements and the `mpz_class` gcd construction from `double`, are separate. This file only needs the helper and its call sites.

For testing, the key thing is that the file builds for a 32-bit target and that a fixed seed produces identical cases, and identical checker verdicts, on 64-bit and 32-bit builds. A focused check could assert that `qi` round-trips values near the largest grid coordinate and at small negatives exactly. That pins the 2^53 assumption down, so a future change that widens the range gets caught.